When the window opens at a position saved in k802.dat, it is placed there exactly as given. If that position was saved on a screen that has since been removed, or was typed into k802.dat by hand, the window can open where no screen shows it, and the host sits waiting for a window nobody can reach. In that case the window should open on the nearest screen instead, and k802.dat should stay unchanged until the user confirms with OK.

TForm1Window::MoveWindow currently just calls move(left, top), so an off-screen coordinate such as -5000,-5000 puts the frame somewhere unreachable. I'll take the saved top-left together with the current frameGeometry() size as the rectangle the window would cover, collect every screen's availableGeometry() from QGuiApplication::screens(), and pass both to the shared PlaceWindow helper from app/Placement.h. It leaves a rectangle alone when some screen shows part of it and otherwise moves it onto the nearest screen's available area. The Win32 MainWindow makes the same decision with MonitorFromRect and one monitor's work area. Handing PlaceWindow all the screens keeps the Qt side free of its own nearness logic. QRect's right() is off by one, so I build each screen's right and bottom edges from left plus width and top plus height, to keep the same edge convention as the saved rectangle.

Only where the window is moved changes here. The value passed in is not written back, so k802.dat should still hold the old position until an OK. A Qt test should write -5000,-5000, expect the frame's top-left to land at the primary screen's available top-left, and check that the settings file is byte-identical after closing.